The Objects dialog in the connect editor now shows its list in a model-based report view rather than a tree widget. Its tests still talk to the list through tree-widget calls, so they have to read rows, captions, the current row and selection through the view's model. One behaviour is also untested: closing the dialog while a caption edit is running. Closing with an empty caption should show the usual missing-title warning once, then close and keep the old name. A typed caption should be kept, as Enter keeps it. The Close button and the title bar should behave the same.

Today the Objects form tests hold the list as a QTreeWidget. They check it with currentItem(), topLevelItem(n)->text(0), topLevelItemCount() and visualItemRect(). The shared connect-dialog fixture takes QTreeWidget pointers too, in captionEditor, typeAndEnd and clickItem, and keeps its own captions() helper. The case-study pages test has a second copy of captions(). None of that compiles or means anything once List() returns a FlatBorderReportView, which has no items, only model indexes and rows.

Rather than put index arithmetic into each test, I want one small set of row-based helpers that every caption-list test can share. They are captions, caption(list, row, column), currentRow, rowCount, rowRect, isRowSelected and chooseRow, all taking a QAbstractItemView. The fixture's own captions copy and the case-study one both go, and the fixture methods widen to QAbstractItemView. Then clickItem is just a mouse click at the centre of rowRect. I could have cast to the concrete view in each test. But the connectors and case-study tests need the same operations, so one shared namespace keeps the three files consistent. Each file just pulls it in with a using-directive.

Most tests translate directly. Comparing currentItem() with topLevelItem(n) becomes comparing currentRow() with n. Reading item text becomes caption(list, row, 0), and the item count becomes rowCount. The gallery test needs care. It used to assert that currentItem() was not null before reading it. The equivalent guard is that currentRow is at least 0, because an empty or unset current index will probably come back as -1. Only after that check does it read the caption and the selection state of that row. The delete test ends with an empty list, and rowCount must then report 0 without touching any item.

The new behaviour I want to pin down is closing the dialog while a caption edit is open. There are two ways to close, the Close button and a plain close() as the title bar would do. I run the same scenario for both under SCOPED_TRACE so a failure names the path. Each pass clears the recorded messages and builds a fresh form on the frame. It shows and exposes the form, starts a rename with acRenameObjectExecute, confirms IsEditing and that the caption editor exists, then clears the editor and closes. After processEvents I expect exactly one message, "You must type the object title.". The dialog should not be visible and no longer editing, and object 0 should still be called "Server".

The second half covers the other case. If "Gateway" has been typed when the title-bar close happens, the form should commit it as Enter would, and object 0's caption becomes "Gateway". Both passes of the loop must leave "Server" intact for this to mean anything. The refused blank edit must not write back, and the fresh form each time must not inherit state.

The form itself probably needs a look, so that both close paths reach the same end-of-edit handling before hiding, without warning twice and without a deferred editor left behind. The fixture already flushes DeferredDelete after typeAndEnd, and captionEditor skips editors queued for deletion. Still, the close path should be checked for the same problem. The connectors test and the case-study pages test move to the same helpers in step with this one.